Keyboard and controller play is rough in the menus. Escape is read from whether the key is down at frame time, so holding it repeats the action every frame and a very quick tap can be missed. It also works only on the board: the pause menu, hint prompt, new-game question, score screen and training screens ignore it. A screen opened by a key lights nothing, so Enter does nothing there. The mouse lights items even after it leaves the window, and it lights lines that are not choices. With a kept game, "Продолжить игру" takes over another item's slot instead of standing first. Escape should mean back or no, each press once.

Right now `escape_down()` just returns `platform::desktop().escape_down()`, and only `play` and `training_play` call it. Because it is a level, not an edge, a held Escape fires again on every frame. A press that starts and ends between two frames is never seen at all. The input layer can count Escape's characters in `Input::escape_typed`, so I want one function, run once per frame in `run_frame`, that merges both signals into a single press flag. Each handler that reacts to Escape then gets that flag as a parameter instead of polling.

A press can show up both as the key going down and, possibly frames later, as its character. So I count the down edge against `escape_held` as a press and record that it is owed a character in `escape_chars_owed`. Arriving characters pay that debt first. A character that nothing is owed is treated as a press of its own, which covers the tap too short for a frame to catch. The key held down counts once.

With the flag in hand, each screen gives Escape the obvious meaning. The pause menu treats it as the continue item and the hint prompt as decline. The new-game question, the score screen, the training rules screen and the training end screen go back to the main menu. On the rules screen that also means restoring the back button. I pull the repeated "set MAIN_MENU and redraw" into `back_to_main_menu`. The main menu takes no Escape, since it has nowhere to go back to.

Lighting also needs work. `lit_item` falls back to `menu.hover`, which lights whatever sits under the last mouse position. That includes slots that only hold a place and text lines, and it still happens after the pointer has left the window. The input now carries `pointer_inside`. When the keys don't lead, I light only items in `choices` that are under the pointer, and nothing while it is outside. Training's board menu has no choice list, so it gets a plain version that respects `pointer_inside`. `in_menu_button_zone` checks the flag too.

For keyboard-opened screens I add `keys_opened`. After the switch, if the state changed and the frame had a key, an Escape, or a visible board cursor, the next screen lights its first choice at once, or `keys_first` when given. The new-game question passes "Нет" as `keys_first`, since "Да" loses the kept game. With nothing lit, an arrow also goes there first. The passing states NEW_STAGE and TRAINING_NEXT must not clear the flag, or it would die on the way through. Mouse movement and `on_close` do clear it.

The kept-game main menu is reshaped so that resume stands first and the file's items shift down one place, via `kept_place` and `kept_shift`. `main_menu` therefore handles resume separately and maps a place back to the file item before the switch. The redraw code in the other file has to write those texts to match. The double-click test has to check the new dangerous overlaps: the quit item's kept place, and "Да" under the main menu's new-game place. Unrelated but small: pressing M during PLAY redraws the score panel, probably so the mute state shows at once.

Tests should pin down these cases. A held Escape counts once. A character without a seen key-down counts, and a key-down followed by its delayed character counts once. Each screen reacts to Escape as described. A keyboard-opened screen lights its first choice, and the question lights "Нет". Nothing is lit with the pointer outside the window.